When a client sends a replay whose declared Content-Length exceeds the replay file capacity, the server should answer with the 422 error that states that length. Today it apparently never gets that far, so clients get no useful explanation for the rejection.

ReadHeader sets `body_limit(kReplayFileCapacity)` on the parser before `async_read_header`. I believe Beast compares a declared Content-Length against the body limit while it parses the header. If so, an oversized request fails inside the header read with a body-limit error. OnHeader then takes its error path, which I still need to check, and never reaches the branch that answers 422 with `TooLarge(*length)` for replays, or 413 otherwise. That branch is effectively dead for exactly the case it exists for.

I'll lift the limit to the maximum `std::uint64_t` for the header read. OnHeader then makes its own comparison, and only after it passes do I set `body_limit(kReplayFileCapacity)` before `async_read`. I want the parser's limit set there, rather than dropping it, because a body with no declared length, such as a chunked one, is still capped during the full read. A test should send a replay header with a length above capacity and expect a 422 naming that length. A non-replay request of that size should get 413. A body within capacity should still be read normally.